The window layer gives no way to keep receiving mouse messages once the pointer leaves a window's client area. It also has no way to wait for the next message inside a loop of one's own. Dragging a selection rectangle on the chart needs both: the window must follow the mouse everywhere until the drag ends.

Today Window wraps a Qt widget and can toggle file drops, but it offers no mouse grab. The only pump is dispatchPendingMessages, which handles what is already queued and returns at once. A drag loop built on that pump would spin the CPU. I am adding setMouseCapture and hasMouseCapture, which call grabMouse and releaseMouse on the widget. A captured flag in impl_ keeps the calls paired, so capturing twice or releasing while not captured does nothing. If the widget does not exist yet, the call returns without touching the flag. For waiting, I am using QCoreApplication::processEvents with WaitForMoreEvents and a time limit rather than a busy loop over the existing pump. The limit is clamped to zero so a negative value does no harm. The impl_ struct needs the new captured member, probably initialised to false.

The test should show a window and check that capture starts false, then becomes true after setting it. It should arm a short timer and loop on waitForMessages until a Timer message arrives, bounded by a deadline. Finally it should release the capture and check that the flag is false again.